In test mode, a message box can only be answered with a fixed button id, so a test cannot do anything while the box is "open". For example, it cannot advance the clock to check that timers keep firing behind a modal message box. Tests need a way to run their own code while the box is up and then choose which button gets pressed.

Right now the test state keeps a deque of plain ints in messageBoxAnswers. answerNextMessageBoxWith pushes an id, and takeMessageBoxAnswer pops the front and hands it back as an optional int. The stubbed message box can therefore only return a canned value. There is no moment at which the test itself runs code while the box is showing. To let a test do work mid-dialog, the queued answer has to be something callable. So I'll make the deque hold std::function<int()>, and have takeMessageBoxAnswer move the front out and return it as an optional function.

I'll keep answerNextMessageBoxWith as a thin wrapper that pushes a lambda returning the id, so existing tests don't change. I'll add scriptNextMessageBox to take the test's callable directly. I'd rather not add a second parallel queue, because answers of both kinds have to keep their order. Whatever calls takeMessageBoxAnswer probably still expects an int, so it needs a look: it must now invoke the function while the box counts as open. A test should script a box whose callback advances time, checks that timers ticked behind it, and confirms the returned id is what the caller receives.